Casting a file the user picks works differently from casting a file another app hands over. A picked file is first hard-linked or copied into a random folder under the temporary directory and served from "/tmp/…". A handed-over file is held open where it lies and served under "/handed/<token>/<name>". Picked files should be treated exactly like handed-over files: cast from where they lie, never copied, and checked as media the same way. This avoids duplicate files and keeps one code path.

Today `CastRequest::make` takes the `Folders` pair, returns an optional, and works out the served path itself. For library items it is "/videos/cache/<id>" plus ".jpg" or ".mp4". For a `File` it is "/tmp/" plus the path below the temporary folder, and it returns none when the file lies outside that folder. `forHandedFile` is the other route in for files, and both routes funnel into a private `withServedPath`. The controller decides whether a file was picked by asking whether `make` succeeded, and it calls `takeIntoTemporaryFolder`, which hard-links or copies the file. That is the reason picked files take a separate path. Once the controller always holds the file open and serves it under "/handed/…", there is no reason for `make` to know about folders.

So I'll have `make` take the served path from the caller and always return a request, which absorbs `forHandedFile` and `withServedPath`. `Folders` and the `below` helper go away. The library naming stays as a small query, `preparedName`, which returns the id plus ".jpg" or ".mp4", or none without a usable id. The controller can place that name under its cache folder and build the served path itself. In the controller, `takeIntoTemporaryFolder` and its random and unistd includes go, and the picked check goes with them. The controller still needs to be checked for every caller of the old `make`. The table test should pin `preparedName` for photos, photo-library videos, videos and songs, and that files get none. It should also check that metadata is unchanged for each kind when a "/handed/…" served path is passed in, including names with spaces, "#" and "?".